Right-clicking a committed word on the board only does the plain tile action, so there is no way to reach help for that word or to act on it, such as excluding it. Right-clicking a tile that lies in a word should open a context menu for the words through that cell, at the click position. Clicks where no menu applies should behave as before.

Today a right click in BoardMouseEvent always goes to RightClickTile, with the Shift modifier passed through, and then the event counts as handled. I want the board to first ask whether the clicked tile sits on a cell that has words to offer. ContextMenuCell(game_, tile) from flow/WordExclusion.h answers with an optional cell. If it gives a cell, I call RightMBClick with the tile, the cell's x and y, and the global click point, so the menu appears where the user clicked. If it gives nothing, the old RightClickTile path with its Shift handling runs unchanged. I keep the decision in the flow layer rather than checking board cells inside the screen, so the screen only builds the menu.

RightMBClick and contextitemClick need to live in a new MainContextMenu.cpp. contextHelpMenu_ is built lazily there on the first right click on a word. The test fixture now sets the tile's Spot to TileSpot::Board(x, y) for committed words. That suggests ContextMenuCell finds the cell from the tile's position. Tests should pin down that a committed board tile yields a cell and that a tile not on the board yields none.